The draw update can hang on a hostile or broken service. A server that sends headers and then trickles, stalls, or sends a body that never ends keeps a day's request open far too long. Such half-answers also count as replies, so the update never gives up on a dead service. The line parser also accepts lines that are no draw of this game: impossible numbers, repeated numbers, or a trailing number longer than seven digits. These end up in the draw file and then score wrongly in every later check. Every day's request should end in bounded time, only complete answers should count as replies, and only real draws should be stored.

Today parseDrawLine requires at least seven characters after the sixth comma and checks that the first seven are digits. After that it only asks tryStrToInt whether the trimmed rest is a number, so an eight-digit number passes. The six values are never range-checked, and the header says each is kept as its lowest byte. A 300 or a repeated main number would therefore be stored silently. I will require the trimmed rest to be exactly seven long. Leading blanks still fail the digit check and trailing blanks stay allowed. The main numbers must be five distinct values in 1..49 and n° CHANCE must be in 1..10; otherwise the line is no draw line. The header comment has to describe this instead of the lowest-byte behaviour. Tests should cover an eight-digit rest, a 0 or 50, a duplicate, and a chance of 11.

In run(), withoutReply resets whenever response.replied is set, even when the transfer failed after the headers. A trickling service therefore never trips MaxDaysWithoutReply. The read time-out restarts with every byte, so it cannot cap a trickle either. Raising or lowering that time-out would not help. What helps is an overall deadline per request, set from DrawUpdate with a sensible default and adjustable for tests. HttpRequest and the Qt client need it too: the client must abort when the deadline passes and report a transfer error even when the status is below 400. Only a reply without an error should then reset the counter. Tests against a hostile local service should check that each case ends within the deadline as a failed request.